Merging filled cells into shapefile polygons spends time splitting every traced boundary, even though almost no boundary ever passes the same vertex twice. I want that merge to be faster on large grids. A region whose boundary touches itself at one vertex, such as a ring of cells around a hole that meet at a corner of it, must still come out as one valid polygon with its hole.

Today `chain_rings` walks each boundary from the sorted edge list, turning the same way at each vertex, and hands every finished walk to `add_split`. That call is needed only when the walk goes through a vertex with more than one outgoing edge, because only then can it revisit a vertex and hold more than one ring. For the common case it is wasted work. While walking, I already find the first edge leaving `cur` with `lower_bound`, so I can cheaply check whether the next edge also starts at `cur`. If it does, the walk is pinched and goes to `add_split`. Otherwise I append the walk directly as one ring. I prefer this to hashing the walk's vertices to look for repeats, since the sorted edges give the answer for free. The risk is that I misjudge when a walk is pinched and a touching region loses its hole or comes out invalid.

The test should build exactly that case. Seven 10 by 10 cells surround an empty centre cell, and the two end cells meet at the corner (10,10), which is also a corner of the hole. The result should be one shape with two parts, with the hole's ring area 100, a net area of 700, and GDAL reporting it valid.